Data-aware controls bound to single fields of a dataset cannot tell when the current row's values or its edit state have changed. The dataui layer also has no way to show a picture. Controls on fields should reread their values whenever the dataset is looked at again. Views should be able to send their error messages through the source's error report, after the current event, as the grid views already do.

Today DataSource tells its views about row moves, the pending row and posted edits, but it has no signal for "the dataset was looked at". A control that shows one field of the current row has nothing that says it should reread its value. Sync already computes a fresh Look on each pass, so the natural point to notify from is the end of a successful Sync, just after lastSyncError_ is cleared. I add a dataChanged signal there. It is deliberately broad: it fires on every successful look, not only when a value differs, because a field control can reread cheaply and it saves the source from diffing values. There is a second problem. A table cursor keeps the row as it read it. So when the rows differ, the state is Browse and the version moved, I call table_->Refresh() before restart, or the field controls would just reread stale data.

Field controls, and probably a picture control from platform/picture, need to surface errors the same way the grids do. I therefore move report() from private to public and keep its contract, which defers the message until after the current event, so it is never raised from inside a paint. The header comment now lists platform/picture as a dependency. A test should write a row elsewhere, sync, and check that dataChanged fires and that the field reads the new value. It should also check that a failing Sync does not emit dataChanged.